When the conversion table is edited, conversions lock until the next check. Today the windows cannot tell that this has happened. The conversion window should disable its boxes and the graph window should redraw. Converting directly through the conversion object while it is locked should refuse with "Please check conversions", not depend on callers to check.

At present, TUnitConversion::Lock only sets locked_. Nothing outside learns of it unless it polls Locked(). The guard that shows kCheckConversions and returns nothing lives in TConvertUnitTool::Calculate, not in Convert. Any other caller of Convert, such as the conversion window, would convert through a stale, unchecked table. I am moving that guard into Convert itself so every caller gets the same message. With the guard there, the copy in Calculate is redundant and I am dropping it. I am also adding a public std::function OnLock, which Lock calls if it is set, so the windows can subscribe. The header needs to include functional.

The test should edit a definition and check that OnLock fired exactly once. It should check that Conv still reports "Please check conversions". It should check that Convert returns no value and leaves exactly that one message on the prompt. After clearing the messages, Check should unlock, and conversions should then succeed.